The frequency-optimizer benchmark runs on a synthetic dialogue corpus that a generator fills in. Its timings and results therefore don't reflect any real text. It should run on the demo ROM's dialogue, so that numbers reflect realistic wording and can be compared with the other benchmarks that use those texts.

Right now Corpus() builds a static Document and fills every bank with testing::MakeDialogueCorpus(d.TotalTextCount(), 2026). That is generated text, so the accurate-mode, plain-counting and fast-mode timings measure wording nobody writes. The dictionary-budget benchmark is moving its first corpus to the demo ROM's texts. Its header comment says it keeps a differently worded generated corpus of the same size as argument 1, so this file should use the same demo document for consistency. I'll call demo::MakeDemoDocument(d) in the static lambda, switch the include from support/dialogue_texts.h to demo/demo_rom.h, and update the header comment.

The comment still says 4717 texts, and I'm keeping that figure. I need to confirm the demo document really produces that many. Here I don't clear the dictionary, unlike the budget benchmark, since the optimizer picks over whatever the document holds. It's probably worth checking whether demo entries affect candidate counting. A sanity check should confirm the corpus is non-empty and the three modes still run on it.